Include directives across the benchmarks, tests and renderer sources follow no single order. In some files project headers come after system and library headers, in others before them. The include blocks should follow one consistent grouping so the files read alike and formatting tooling stops churning them.

In this benchmark file the include block puts benchmark/benchmark.h and the standard headers (cmath, cstring, memory, vector and the rest) first, then a separate block of project headers: d3d/device.h, headless_renderer.h, the kit graphics and renderer headers, and side_by_side.h. Other files do it the other way round, or split a file's own header off into a group of its own. The convention I am settling on puts project quoted headers first, alphabetically, then angle-bracket library headers, then the standard library. That matches what an include-sorting formatter configuration would likely produce. Alternatively I could leave each file's own order alone, but then the mismatch keeps coming back.

For this file I only move the project group to the top, keeping its alphabetical order, with benchmark and the standard headers following unchanged. The same reshuffle goes into the sibling benchmarks, the renderer sources and the tests. Reordering can expose a header that leaned on an earlier include. So the check is that every target still compiles. The benchmarks need no change in behaviour.